Each of the row readers here (device, card, card type, settings, card pool, messages) runs its own single-row query and turns the result into a row struct in one function. The column-to-field mapping is therefore tied to one specific WHERE clause. Code that runs its own query, such as one returning many devices or cards, cannot reuse that mapping and would have to copy it. I want the mapping for each row type usable on any statement already positioned on a row. The existing read-by-key functions should keep their current behaviour and results.

Today every Read*Row function does the same three things. It builds a db::TODBCStatement on the given database, runs ExecFmt or Exec with a fixed query, and returns std::nullopt if that fails. If it succeeds, it reads columns straight into the struct: "dir_ection" and "fire_input" for devices, "number" read both as a float and as a string for cards, "stup_pbrst" and the soft_* flags for settings, "cur_inlot"/"max_inlot" for the card pool, and kMessageColumns for messages. The mapping is the larger and more fragile part. Because it lives inside the function that owns the query, any caller with a statement from a different query, such as a listing or a join, has no way to reach it.

The cause is that two jobs are fused in one function: fetching and decoding. I'll split each reader in two. A pure decoder takes a db::TODBCStatement& and returns the plain row type: TDeviceRow, TCardRow, TCardTypeRow, TSettingsRow, TCardPoolRow, TMessagesRow. The existing Read*Row keeps its signature, still builds the statement, still runs the same query text, still returns std::nullopt on a failed Exec, and then just returns the decoder's result. The decoders return the plain type, not an optional, because they have nothing to fail on. Whether a row exists is the caller's concern, decided by whatever query it ran.

I considered a more generic option, such as passing the query string into the reader or adding a templated "query and map" helper. The code doesn't call for that. Each reader has a different query shape and argument types, and what other callers actually need is just the column mapping. A free function per row type over the statement is the smallest seam. It also matches the existing ValidityDates helper in the anonymous namespace, which already takes a statement reference.

There is one ordering issue. For device, card, card type and settings, I can put the decoder above its reader. For card pool and messages, I'll leave the readers where they are and put the decoders after them. That only compiles if CardPoolRowOf and MessagesRowOf are declared before use. Since the decoders are meant for other files anyway, all six need to be declared in the corresponding header next to the Read*Row declarations. I need to add those declarations and check that the names don't clash with anything already in that namespace.

On edge cases: the decoders do no validity check. Calling one on a statement whose Exec failed, or that has moved past its last row, does whatever the statement's As* accessors do in that state. That needs a look before anyone writes a loop over results, and it's worth a short comment on the declarations. The card decoder still reads "number" twice, as float and as text, and it needs to keep doing so. The messages decoder still fills exactly m.Texts.size() entries from kMessageColumns. Field order and designated initialisers stay the same, so the structs come out identical.

For tests, I want to confirm that each Read*Row returns the same struct as before for a known key, and std::nullopt for a failed query. Separately, I want to run a different query that selects the same columns, for example all devices on a loop, and check that each decoder fills every field correctly from it. That second check pins down the reuse this work is for. In particular, the card's NumberText must match the stored text form and not a reformatted float.